The Matrix packing routine turns on deferred signal stops itself, closes the log when stopped by a signal, and then ends the whole process with 128 + the signal on its way out. So a caller can never get control back after a stop. Deciding how signals are handled and when the process ends belongs to the program, not to the packer.

Right now pack_matrix calls sys_defer_stop(true) on entry and sys_defer_stop(false) just before returning. Its own comment says the second call ends the process with 128 + the signal after a stop. When a stop was taken, it also calls log_close() in the stopped branch. The result is that the routine never returns to its caller after a signal stop, and it tears down the log that the caller owns. The actual safe-point logic is the sys_stop_requested() check at the top of the scan loop, between messages, after the batch already linked into its packet has been marked. That logic doesn't depend on who turned deferral on, so I can keep it as is and let the program wrap the call: defer, pack, undefer. I'll move the explanation of the deferred stop into the loop comment, where the check happens, and drop log_close() from the stopped branch.

If a caller doesn't defer, a signal acts at once, and the in-loop check only matters for programs that opt in. The fork-based tests call pack_matrix in a child. They need to reproduce the program's wrapping so that both tests still exercise deferral: KilledRunLeavesTheRestForTheNextRun and StopBySignalMarksWhatIsPackedAndLeavesTheRest. I still need to check that every real caller now sets up deferral itself and closes the log after a stop.